The protocol tests only compare the login request's plain payload, and nothing checks our MD5 or the two check bytes against anything outside this code. A device computes those bytes with its own MD5, so if our digest or the choice of bytes drifted, every test would still pass and devices would reject each datagram. I want the digest and check bytes pinned to the published MD5 test vectors, and one complete login datagram (header, scrambled payload, check bytes) for a fixed key, MAC, ID and password, worked out by hand, asserted byte for byte.

Right now LoginRequestGoldenBytes looks at plainPayloadOf(m_process_info_request(...)), the attribute bytes before scrambling and without the header or the trailing check bytes. That pins the layout of the ID and password attributes, including the empty-password case, but the steps after it, the scrambling with the target's key and the two bytes taken from an MD5 digest, are only ever checked against whatever this same code produces. A wrong MD5 round or the wrong slice of the digest would go unnoticed.

The cause is that the tests are circular for this part. Computing the expected check bytes with rb::MD5 or check_bytes inside the test proves nothing, because a device never runs our implementation. So the expected values have to come from outside: the published MD5 test suite for the digest, and a hand-derived datagram for the whole request.

For the digest I'll add a plain TEST with no fixture, since it needs no target state, looping over the published inputs with SCOPED_TRACE so a failure names the input. The set covers the empty string, single and short inputs, a 62-character input whose padding no longer fits the first 64-byte block, and the 80-character input that spans more than one block. For each I compare hexOf(rb::MD5(input)) with the published digest, and then hexOf(check_bytes(input)) with the tail of that same string. In the hex form each byte takes three characters, so the last two bytes start at offset 42; taking a substring of the published string keeps the expectation external rather than recomputed. This needs the md5 header included in the test file.

For the whole datagram I'll use the ProtocolTest fixture, set a fixed key through current_target.byte_key and a fixed MAC through current_target.byte_mac so the output is deterministic, and compare m_process_info_request("kelto", "abcde") against a byte string built with b(). I won't interpret the scrambled bytes in the test; they are the hand-worked answer from the format. Comparing hexOf of both sides rather than the raw strings makes a mismatch readable, showing which byte position differs instead of unprintable characters.

What these tests must pin down is that the digest matches the reference values, that the check bytes are exactly the last two digest bytes, and that the full request a device receives, header, MAC, key, scrambled payload and check bytes together, stays identical. No production code should need to change for this; if a vector fails, that is the bug these tests exist to expose.